The help text for the `log` command explains where the transfer journal lives, but it gives only the XDG and `~/.local/share` locations. Windows users are not told where to find the file. The help should also give the Windows location so they can find or inspect it.

Right now the `log` entry in `CommandTable` describes the journal path as `$DNCPANEL_JOURNAL` when set, otherwise `$XDG_DATA_HOME/dncpanel/journal.tsv`, with `~/.local/share/dncpanel/journal.tsv` in parentheses as the usual value. A Windows user reading this has no `XDG_DATA_HOME` and no `~/.local/share`, so the text says nothing useful to them. It also looks like the journal path resolution probably falls back to `%LOCALAPPDATA%` on Windows, which the help should mention.

I'll add the Windows location, `%LOCALAPPDATA%\dncpanel\journal.tsv`, inside the same parenthetical, and fold the "must be a regular file" clause onto that line so the paragraph stays five lines. The backslashes need escaping in the C++ literal. I still need to check that the code that actually resolves the path matches this text. If there is a help-output or golden-text test, it should pin the new wording, including the single backslashes that users will see.